The required-controls list in TinyMessageBox::GetRequiredControls is padded so its columns do not line up the way the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, so the source should match the formatter's output.

Today GetRequiredControls returns an initializer list of seven Require entries spread over three lines: close_btn, confirm_btn and cancel_btn; then title_label, content_label and feedback_icon; then feedback_label alone. The padding between entries does not match the column alignment the formatter computes, so a formatting pass would probably rewrite these lines. The same kind of cleanup is happening elsewhere: a long SetButtonImages signature gets wrapped, and InstallWindow's much longer required-controls list goes to one entry per line.

Here I only shift the padding so the second and third columns line up as the formatter wants. Every entry keeps its control type, name and order, and the lines still break in the same places, so behaviour does not change. No test is needed beyond the existing build. Running the formatter again afterwards should leave the function untouched, and that is the real check.